When a graph build keeps raw vectors, scoring candidates during the build is slow. Each candidate's code is decoded and scored one at a time, even on AVX2 machines where the nibble-packed codes are already there. The code-only build already scores whole candidate lists in one batched pass, but the raw-vector build does not. Raw-vector builds for ip and cosine should get the same speed-up. Their similarities must stay bit for bit equal to what the build produces today, so that graphs come out identical whether or not the fast path runs.

Today `score_build_candidates_into` sends every context with `has_vraw` to `score_graph_candidates`. That function decodes the node's raw vector once per thread and node. Then, for each candidate, it builds a `NodeCode` and calls `score_ip_encoded_lite`, scaling by the norm for ip or dividing by the node's length for cosine. Only code-only contexts reach `score_code_candidates`, and only there is `code_dots_nibbles_avx2` used. Even that path builds its node levels with `centroid_values` from the 16-bit indices, although the same levels can be read straight from the nibbles.

I'll pull the batched-road condition out into `has_batched_road`: AVX2, nibbles present, at most 16 centroids, the expected `nibble_stride`, and enough nibble bytes. The batched dot call goes into `batched_dots`, so both roads share one path. When both `has_code_road` and `has_batched_road` hold, the dispatcher sends raw-vector contexts to a new `score_raw_candidates` and code-only ones to `score_code_candidates`. Otherwise it falls through to the old paths. `score_raw_candidates` prepares the node as a query and runs the batched MSE dots against the candidates' nibbles with the query's `rotated`. The sign term is added per candidate, because whether it applies depends on that candidate's gamma. I'd rather not batch the signs too. The sign term is only the cheaper half. Keeping it per candidate also lets me reproduce `score_ip_encoded_lite`'s arithmetic exactly: the dot first, then `est + (gamma * qjl_factor) * sign_sum`.

Bit equality is the hard constraint. `sign_sum_avx2` must sum the way `score_lite_avx2` does: eight lanes by FMA over the groups, the tail in order, then the tail part plus the lanes summed left to right. I'll write a portable twin to pin that order down. To keep the two roads from drifting, I'll factor the node preparation into `prepare_graph_node` and the final ip/cosine step into `graph_raw_similarity`. `score_graph_candidates` then uses them as well.

Edge cases. The gamma test must be `gamma != 0.0f`, so NaN brings the sign term in, as the lite scorer does. With `sign_bytes == 0` the term is skipped. A zero-length node under cosine gives 0. I still need to check that `has_code_road` covers `gammas` being long enough, since the raw road now indexes it directly.

In the code-only road I'll fill `own.rotated` via `nibble_levels_avx2`, but only when batched. That buffer is thread-local and cached by generation and node. Levels written that way lack whatever else `centroid_values` fills for `code_dot`, so a thread switching between a batched and an unbatched context with the same generation and node could reuse the wrong state. I'll add an `own_batched` flag to the cache key. Under ip each candidate's norm, and on the raw road its gamma when there are signs, is a separate cache miss, so I'll prefetch them before the dot pass and let the fetch overlap the kernel.

Tests should pin `nibble_levels_portable` and `nibble_levels_avx2` to `centroids16[idx]` across every n and codebook size. They should check both sign-sum bodies bit for bit against `score_lite_avx2`, with the MSE part zeroed and e = 1, for n around multiples of eight (1, 7, 8, 13, 64, 128, 131) and with values scaled so that summation order matters. An end-to-end check that `score_build_candidates_into` on a raw-vector context equals `score_graph_candidates` would also be worth having, including zero and NaN gammas.